When the Tree Designer grid window opens, it can extend past the screen's available area. The title bar and frame are not fully counted, and a grid that needs one scroll bar gets the other side cut short by that bar. The whole window, frame included, should stay inside the monitor's usable area. The grid should show whole when it fits, and otherwise its scroll bars should be in view. This also needs to be testable against a chosen screen area.

FitWindowToGrid currently adds frameGeometry().size() minus the viewport size to the grid's client size, then calls FitFormToMonitor. Before the window is first shown, frameGeometry carries no decoration, so the title bar and borders are missed and the frame overruns the screen. resizeFrameTo subtracts the same missing border. When one side is too long, its scroll bar takes room across the other side, and nothing asks for that room back. I will work out the outer size from the layout, the view's frame width, and window frame margins. Those margins come from the platform window, or from the main window's margins while this one is still unshown. I will use that helper in resizeFrameTo too.

For scroll bars, I compare the size against the room, halved when there is a top or bottom tree. I run two passes, because adding one bar can push the other side over the limit. FitFormToMonitor needs a variant that takes explicit bounds, and I add an optional screenArea override. A test fixes a small area and checks that frameGeometry sits inside it, that the frame differs from the geometry, and which scroll bars show for wide, tall, large and small grids.